A text search in a knowledge collection spends too much of its time on SQL machinery that has nothing to do with finding or ranking matches. This matters most for the common short search with one hit. Searches that run a query again should also not redo ranking work while the index has not changed. Results must stay the same as today: hits in bm25 order, ties in insertion order, cut to the limit, texts and metadata decoded as before, and the word-overlap fallback used when nothing matches.

Today Search prepares kSearchEntries. It has a ranked subquery that joins the text index to its docsize table and to the collection index, orders by qc_rank and seq, and applies LIMIT ?3 (-1 for none). An outer CROSS JOIN then fetches the winning rows from knowledge_entries, and a second ORDER BY h.r, h.seq sorts them again. ReadHits steps through the rows and builds each entry. If that yields nothing, the fallback loop scans the collection inline. Each statement takes its own read lock.

The cost is in the ORDER BY ... LIMIT. SQLite keeps the ordered rows in a temporary B-tree that it creates and drops on every search, and the outer ORDER BY adds another sort. For a one-hit search that is about a fifth of the work. I don't need SQLite to sort. I plan to have the SQL return only (rowid, rank) for hits in the collection, in no order, and rank them in C++. A RankedHit holding HasRank, Rank and Seq, compared by RanksBefore, reproduces ORDER BY rank, seq. SQLite sorts NULL first, and NULL is how a NaN rank comes back, so a missing rank goes first. After that, smaller ranks come first, and ties go by seq. While reading, RankHits keeps at most twice the limit. CutToLimit uses nth_element to find the cut and then sorts what remains. This is correct because anything dropped already has `limit` hits ranked ahead of it, and the same holds for every later hit. The fallback already uses this argument. A limit of 0 or less keeps everything, which matches the old -1.

Without an ORDER BY, the planner could pick the collection as the outer loop and run MATCH once per entry. So both joins become CROSS JOIN, which keeps the text index outermost. Entries are then read one at a time through kSelectEntry by seq. That keeps large rows out of the page cache, as the old outer join did. If an entry is missing, the hit is skipped, just as a join would skip it. To keep hits and entries consistent, Search opens one read transaction around the text search, the entry reads and the fallback. It commits at the end, and that also replaces one lock per statement with a single one. I'll move the fallback loop unchanged into FallbackSearch and the text path into TextSearch, so Search only chooses between them. Errors keep their "failed to query knowledge" and "failed to decode knowledge entries" wrappings.

qc_rank now takes the match expression as a second argument. The rank code can then cache a connection's query figures by expression and pager data version, so a repeated query skips the phrase counts. The rank side of that is in another file. On this side, kTextHits has to pass ?1 as the third argument of qc_rank. Statement also needs a Double accessor to read the rank.

Edge cases to watch: NaN or NULL ranks, ties that straddle the cut, limit 0 or negative, a hit whose entry is missing, an empty match (goes straight to the fallback), and a text search with no hits falling through to the fallback inside the same snapshot. Also, reserve is sized from the already-cut ranked list, so it stays small.

Tests should compare our order with FTS5's own ORDER BY bm25(knowledge_text), e.seq over texts of varied lengths and word counts, so there are both ties and distinct ranks. They should use several query shapes (phrases, negation, stop words) and limits 1, 2, 3, 7, 20 and 0, through both Query and QueryForWriting. A separate test should show that after a write by this store or another connection, a repeated query's order follows the changed counts and does not come from the cached figures.